In the Import dialog, the controller/mode frames and the Load/Cancel buttons sit edge to edge with no gap between them, unlike the spacing elsewhere in the grid. These rows should be spaced like the grid's columns, so the dialog looks clean and the controls don't visually merge.

Right now Import builds the row holding controller.frame and mode.frame, and the row holding Load_ and Cancel_ after a stretch, as plain new QHBoxLayout objects. Each row is then placed into a cell of the grid. The grid spaces its own columns, but a nested row probably doesn't take that spacing: with nothing set, the frames and buttons end up touching. newSignal builds its rows the same way and has the same problem, so the fix should be shared rather than copied into each dialog.

I'll add one helper in dialog_parts, makeRow(grid), that returns a QHBoxLayout whose spacing matches grid->horizontalSpacing(). Both Import and newSignal will use it. I prefer this to hard-coding a pixel spacing in each dialog because the rows then follow whatever the grid uses. The newSignal test gets a check that, once the dialog is shown, no controls touch. A matching check for Import would catch the same problem there, so that test is worth adding too.